Today, drawing a graph writes both pictures at once: the SVG image and the LaTeX picture environment. That happens even when the caller needs only one of them, or only the description in words. The pictures should be written only when an export asks for one. The graph's layout (window, curves, marks, ticks) should be kept as data that can be compared for equality, so results are cheaper to produce and easier to check.

Right now DesenharGráfico builds a Plano with Planear, then calls both Svg(plano) and Picture(plano). It stores the two strings in Gráfico next to the description. The Plano and its parts (Marca, Traço, Curva) live only in this internal grafico header, and Janela sits in the public graph header. Since Gráfico defaults operator==, it can only compare two finished strings. I want Gráfico to hold the Plano itself and to write each picture on demand through SvgDoGráfico and PictureDoGráfico, which just forward to Svg and Picture. That means the plan types and Janela have to move to the header that defines Gráfico. There the plan types go into a grafico namespace, along with Largura, Altura and Borda, while Janela stays outside it, and each gets a defaulted operator== so Gráfico's own comparison still compiles. Janela's rótulos is a vector of std::array, so that header needs <array>. In this internal header, only LarguraDoCarácter, Caixa and the helper declarations remain.

DesenharGráfico now has to move a non-const plano into its result. Callers that read .svg or .picture need to switch to the new functions. The tests do this. Other front ends probably need the same edit, and I still need to check them. Tests should confirm the SVG that comes from the plan still holds only finite coordinates inside the figure, with the same marked circles as before.